The Manage Levels dialog edits the layout directly and only collects what changed. Its owner then has to turn that into a single undo step afterwards. Because of this, the dialog's edits, including the default level it creates on opening, are not clearly part of one edit. Removing a level and then pressing Undo should bring everything from the visit back in one step, with the window still updating live while the dialog is open.

Today LevelManagerDialog holds a plandor::Layout& and calls the free functions setLevelVisible, setActiveLevel and so on against it. In its own took it ORs each LevelsChange into change_ and forwards levelsShownChange to the shown_ callback. The constructor also calls ensureDefaultLevel on the layout, before anything has opened an edit. Nothing in the dialog ties these mutations to the document's undo machinery, so the one undo step depends on the caller reconstructing it from change().

I hand the dialog a LevelsSession instead. It opens doc.begin() in its constructor and makes sure of the default level inside that edit. It wraps each level operation and returns the shown Change directly, and close() commits with levelsSessionChange. The dialog keeps no change_ of its own. change() just forwards to session_.change(), and a private layout() accessor replaces layout_ for the read-only uses in fillList and canRemoveLevel. took now takes a Change and fires shown_ only when shown.any(). The selection code checks c.any() rather than c.levels; that should be equivalent, since levelsShownChange yields Levels only when levels changed. The Layout forward declaration goes away, but the header needs LevelsSession declared or included, which still needs a look. Callers must open and close the session around the dialog. A test should confirm that one Undo after the session closes restores a removed level.